There is no good way to read the rest of an already open file, or only the next N bytes of it, from wherever its position stands. Callers that have a handle, or need just part of a file, end up re-opening it or writing read loops by hand. Wanted: a read on an open file that appends to a caller's string. It stops at a given byte limit or at end of file, whichever comes first. Reading at end of file counts as success. On any failure it leaves the caller's string exactly as it was.

Today `Files::ReadAll` takes a path and gives back the whole file or nothing. An open `File` can be positioned with `Seek`, but nothing reads from that position into a growing buffer with a cap. I'm adding `ReadAppend(std::string* out, limit)`. The limit probably defaults to reading to the end. It appends whatever bytes it reads after the existing contents of `out`, so a caller can keep a prefix or build one result over several calls.

I won't size the buffer from the limit up front. A limit can be as large as `UINT64_MAX` to mean "everything", and reserving that would be absurd. I also won't rely on a file-size query, because the file might not be the size it reports by the time the reads happen. Instead the string grows in steps of 1 MiB. Each read fills the new room up to what remains of the limit. When a read returns zero bytes, that is the end of the file, and the string is trimmed back to what was actually read. Reaching end of file with nothing more to read is success, not failure. If any read fails, `out` is truncated back to its original length. A closed `File`, or one opened only for writing, has to return false without touching the string.

The test should pin several things. A short limit read after `Seek(4)` appends exactly three bytes after an existing "x". A second read picks up where the first stopped, and a third read at the end succeeds and adds nothing. A file of 2 MiB + 7 bytes, read first with a limit two bytes past 1 MiB and then with `UINT64_MAX`, must match the source byte for byte, which exercises the growth step boundary. A write-only handle and a default-constructed `File` must both fail and leave "before" intact.